Asking a freshly opened file for its position always costs a system call, although nothing can have moved it yet. Readers that ask where their first block begins should get 0 for free, and every later answer must still be exact.

Today `GetPosition` always asks the kernel with `lseek(m_fd, 0, SEEK_CUR)`. I am adding a flag in the class that says the position is still the start. Opening sets it. Every operation that can move the offset clears it. A full cached offset would be harder to keep right through short writes, `sendfile` and errors, so I keep only a bool. The cost of a single bool is that I must not miss any path that moves the offset. Besides `Read`, `Write`, `WriteGather`, `Seek` and `Close`, two paths here can move it: `CopyFrom` and `MoveRange`.

`CopyFrom` drives `sendfile` through `SendFile`. That probably advances the source descriptor as well as this one, so I clear the flag on both `File` objects. `MoveRange` shifts bytes within the file, and it may move the offset depending on how it reads and writes. I clear the flag there too, even when it returns early for `from == to`. That early case only costs one extra `lseek` later.

In both functions I clear the flag before any work. That way an exception partway through can never leave a stale "at start". `ReleaseDescriptor` still needs a look, because whoever takes the descriptor can move it.

A test should open a file and copy from it into another. It should then check that `GetPosition` on both matches the real offset. It should do the same after `MoveRange`.